Medicine item names from hospital masters are often read poorly, so good matches rank low. A bare number such as "PARACETAMOL 500 TAB" is taken as an ordinary word instead of the tablet's strength. Counts such as "box of 100" or "x 30" weigh as much as real words. A combination written as its sum ("co-amoxiclav 625 mg") does not meet "500 mg + 125 mg". "1 g/vial" does not state the vial form. "DR" is not read as enteric-coated. A generic name given only in brackets is not treated as the drug's name. These names should be read the way a pharmacist would read them.

Today, when ReadChain reads a chain of numbers and none of them has a unit, it passes every value to AddWord as a plain, non-aside word. That one branch covers two very different things. One is a count or size like "box of 100", "x 30", "10s" or a bracketed "#30", which should weigh little. The other is a tablet strength written without "mg", which is the most telling part of the name. Neither gets its proper treatment. The fault lies in deciding too early: when the numbers are read, the form and any stated strength are still unknown.

So I split the decision. Counts can be recognised on the spot. A number that is in brackets (the piece's `aside` flag) counts, and so does one found by a new IsCount check: the word before it is one of "x", "of", "box", "pack", "per", or an "s" follows it. Those values go in as aside words straight away. All other unitless groups wait in a list in reading order until Resolve. There, if the item is a tablet, capsule or suppository and states no strength, concentration or mass, the first group becomes masses in mg. If that group has two or more parts, it also records their sum. Every later group, and every group on an item that does not qualify, becomes an aside word. I prefer this to a fixed guess such as "numbers above 50 are mg", because the form decides it and the numbers alone cannot.

For combinations, Interpret adds up the written terms whose unit is mg. When there are at least two such parts, it keeps the total. Resolve emits totals only when there is no concentration, because a sum of parts per mL would be misleading. The header gets a field for totals. The ranking side still needs a look to decide how much a total match is worth.

Per-unit chains ending in a dose unit ("500 mg/tab", "1 g/vial") already set perUnit. When that unit is also a form, I pass it to ReadWord, so the form is recorded. "spray" is the exception, since "50 mcg/spray" belongs to inhalers as often as to sprays. The pending abbreviations loop now handles any "?kind:abbr" entry, not only release ones. If the item has no strength and no form, the abbreviation stays a plain word, so "Wound dressing (ER)" keeps "er". Otherwise "release" gives modified-release and "enteric" gives enteric-coated, to match the new "dr" phrase entry. Entries without a colon, such as "?cr", are still skipped here.

Two reading steps sit around the reader. Pieces now go through SplitGluedWords before the phrase table, so words written run together can match phrases. Its behaviour lives in its own file and needs checking there. TakeGenericFromBrackets handles a name read without a generic name. If any bracketed word is a drug word from the master's generic names, the bracketed words are taken as the generic name and the other words become asides. The caller builds the drug-word set from the medicines' generic names, leaving out salts and esters.

Tests should pin down the following. "PARACETAMOL 500 TAB" gives a 500mg strength. "PARACETAMOL 500 TAB x 100" gives the same 500mg, with 100 only as an aside. A bare number on a non-solid item stays aside. "500 mg + 125 mg" yields a 625mg total. A total with a per-mL concentration yields none. "1 g/vial" adds the vial form, while "50 mcg/spray" adds no spray form. "DR" on a tablet gives enteric-coated, and "(ER)" on a dressing stays a word. A bracketed generic moves the brand words aside only when a drug word is present.